A report window lists lines from the document, but nothing links a report line back to its place in the document. Today the user has to find each reported line in the main editor by hand. Double-clicking a report line should bring the main window forward with that document line scrolled into view and selected. If the document has been edited since the report was made, the jump should still land on a valid line.

At present the report form only shows text. Double-clicking a line in the Regelweergave selects that line in the report and does nothing more, and the main form has no way to be told which document line a report line belongs to. I give Regelweergave a RegelGekozen signal that fires on double-click. I pass the report's line-number vector through ToonRapport so the report form can map a clicked line to a document line, skipping kGeenRegel entries, and emit NaarRegel. In KoppelVensters, THoofdFormulier connects NaarRegel to a new ToonRegel. This keeps the report form ignorant of the main window; it only emits a signal.

ToonRegel calls NaarVoren first and then returns early when the memo is empty. It clamps i to the last line, because the report may be older than the last edit. Then it selects from RegelBegin(i) up to RegelBegin(i+1) minus the two CR LF characters and gives the memo focus. I still need to check how RegelBegin behaves at n on the last line, and whether that line also ends in CR LF. If it doesn't, subtracting 2 would cut off text. Tests should cover a normal jump, an index past the end, an empty document, and a report line that has no document line.